The logical-screen guard for animated GIFs can be fooled by padding. A file may claim a huge screen, paint almost none of it, and pad itself with comment or other non-image blocks. The guard weighs the screen against the whole file size, so the padding buys room, and the reader allocates and clears a giant canvas for nothing. The guard should weigh the screen only against what the images could actually paint: each image's area on the screen, capped by what its image data can fill. Files built this way should be refused before any canvas exists.

Today OpenGIFAnim reads the header, checks the screen size, and calls CheckGifScreenSize with the file's total size. It then allocates a w×h canvas of 32-bit pixels and clears it, and only after that runs the indexing pass, DecodeGIFFrames with target -1. The allowance is 4 megapixels plus 4096 pixels per file byte, and the check is skipped entirely for files of 2^40 bytes or more. Every byte counts toward the allowance, whether or not it is image data, so a megabyte of comments allows about four gigapixels of screen that no image ever touches.

The fix is to measure what the images can paint. That figure is only known once the images have been read, and the indexing pass already reads every image's LZW data. So I want the indexing pass to add up the paint, and then check the screen, allocate the canvas and clear it afterwards. Indexing passes a null sink, and it builds PixelSink only with r->canvas.get(), which will simply be null at that point. Still, I need to confirm that nothing else on the indexing path reads or writes the canvas. ClearCanvas in particular must move after the check.

For each image, the paint is the smaller of two amounts: its area clipped to the screen, and 4096 pixels per byte of its image data. The shared header gets GifImagePaint for this, with a ceiling division so a partly used last byte still counts in full. CheckGifScreenSize then takes the summed paint instead of the file size. It keeps the 4-megapixel base but drops the 2^40 escape, since the painted sum no longer grows with padding.

The data bytes should come from the decoder itself. CodeReader gains a running count of the sub-block bytes it loads, and DecodeImageData reports that count through a new out-parameter. It sets the value before Finish, so only the sub-blocks the codes were read from are counted. On an early failure the value is never set, but the caller bails out with kFailed anyway. The area only counts when the clipped area is non-empty, that is when x1 ≤ x2 and y1 ≤ y2. Frames placed entirely off-screen therefore add nothing, and the width and height arithmetic is done in uint64_t.

Other code follows from this. The still-image path in DecodeGifFrame has to stop passing the file size. It should weigh its single image the same way, by scanning the data sub-blocks in the memory stream ahead of libgif. The r->painted field goes on vkGIFAnimReader. The move of CheckNewFrames into the request-size header seems to travel alongside and is unrelated to the GIF logic.

Tests should pin down three cases. First, a huge screen whose one tiny image sits behind a big comment must now be refused with 1000, for both the anim reader and the still decoder. Second, a screen-covering image coded compactly, using a helper that emits a solid run of ever-longer codes, must still open, because its paint reaches the full area. Third, a screen just at the base allowance still opens. It would also be worth checking that a file failing the check never reaches the canvas allocation.